When the table server sends a player away between hands, the launcher only sees the client's exit status and end report. The server's reason never reaches it, so the launcher's window cannot tell the player why they were removed. The launcher should receive that explanation from the client and be able to show it.

Today RunClient tells the client where to write its end report through kEndReportVariable. It sets the server address in ClientEnd, waits for the client to finish, then fills in the exit status and the reason read from that report. The client's exit status can say it left the table, but not why the server removed the player. The client now writes that farewell text to a note file when its launcher names one through kExitNoteVariable. It also always prints the text to standard error. I am keeping this as a separate file next to the report, named as the report path plus "-note", and not folding it into the report. That way the report's existing format and reader stay as they are.

The launcher deletes any stale note before starting the client, in the same way it deletes the report. Otherwise a note left by an earlier run could be shown again. It deletes the note again after reading it. I store the text in end.note through ReadExitNote. ReadExitNote and ClientEnd probably need to treat a missing file as an empty note, since the client writes nothing when there is no farewell. That still needs a look. The client test already fixes the note's exact text and the exit status.